Reading each argument of a call builds a descriptive string such as "argument <name> of <function>", and it does this on every call, before anything has gone wrong. In the common case no error is raised, so the string is built and thrown away. On hot paths with many calls and arguments, that is wasted allocation and copying. The description should be produced only when an error message actually needs it. Every error message users see today must stay word for word the same, and the way arguments are checked must not change.

Today `read` concatenates "argument " + arg.name + " of " + function_.name into a local `std::string where` at the top. It then hands that string by const reference to `dataArray`, `number`, `text`, `custom`, `countBars` and `inputSeries`. Those helpers use it only to prefix the messages they pass to `raiseValueError` and `raiseTypeError`, or forward it to host functions that might throw. So the concatenation runs once per argument per call, while its result matters only on failure.

The fix I want is to make the description lazy. `read` will keep a lambda that captures `arg` and `function_` by reference and returns the string when called. The helpers will take a `const Where &`, a callable type that still needs defining next to this class, probably a `std::function<std::string()>` or something lighter. They will call `where()` at the point where they build a message. The lambda lives in `read`'s frame, and every helper runs inside that frame, so the by-reference captures stay valid. I considered caching a string built on first use. But every message site raises right after building its text, so nothing asks for the description twice in one call, and a cache would only add state.

Another option is to pass `arg` and `function_` down and let each helper format the text itself. That would spread the "argument X of F" wording across every helper, and any later change to it would need edits in many places. Keeping the phrase in one lambda inside `read` keeps one source for the wording.

Some callees take plain strings. `host::parseArgumentValue`, `host::customChoiceId` and `host::priceSeriesNamed` are in that group, and I will not change them here. So `where()` has to be called when calling the first two. In `text` and in the text branch of `number`, that call happens on the success path too, so those paths still build the string. The gain shows up for data arrays, plain numeric values and custom ids given as integers. Making the host functions lazy too would be a wider change, and it can wait. The `default` branch in `read` also calls `where()`, but that branch always throws, so nothing is lost there.

Other code has to change with this. `inputSeries` receives `where` from `dataArray`, and I need to check its signature and any message it builds so that it takes the new type and calls it. `countBars` is probably reached from `inputSeries` or `takeRangeOf` with the same object, so those callers need checking as well. I also have to make sure no helper stores the callable beyond the call to `read`, because its captures would then dangle.

Tests should pin down that every message text stays identical. Passing a string where a data array is expected with no prices should still say "argument <name> of <function>: '<text>' names a price series, but no prices= were given". Passing a number to a data argument should still mention "takes a data array, not a single number". A mismatch in lengths against the prices and against an earlier data argument should keep its wording. Wrong types for numeric, text and custom arguments should keep their messages, and so should an unknown custom id with its list of choices. Valid calls of each kind should return the same values they do now.